The main window's spectrum/waterfall area and its display controls do nothing right now. The spectrum and waterfall toggles, the span toggles, Flow Up, the brightness and FFT speed scales, the frequency fields and their arrows, AFC/NET/DCD/QPSK/LSB, the T/R buttons and their menu items, and Seek Up/Down/Halt are all drawn but not wired up. Clicking in the waterfall does not tune. The spectrum display should come alive. It should start in the state the widgets show, follow every control as the operator changes it, let a click in the waterfall retune the main channel, and let Seek hunt for the next signal.

Today the window code builds every widget, but the display hooks are only comments. In buildMenus, the Flow Up item's initial state is read nowhere. The same is true of wfTB's state in buildDisplayControls and of the brightness scale value in buildVideoDialog. attachHandlers wires the popup menus and callbox actions and nothing else. Its comment says the operating and display controls get their handlers from the code that implements them, but nothing attaches them. The main program already says the display is set up on wfDA "once it exists", and the poll loop skips the spectrum entirely. So the work is to bring up the display object and join it to these widgets.

For initial state, I want the display to start from what the widgets show, not from its own defaults. The widget states may come from resources. So right after each widget is created and its value is known, I copy it into vordaDisplay: flowUp from toggleSet on flowUpItem, mode from wfTB, and brightness from mw->brightness after XmScaleGetValue. This relies on the display object being statically present before display_init runs on wfDA in main. I think that holds, because main calls display_init after the window is built. I still want to check that display_init does not overwrite mode, flowUp or brightness.

For the handlers, I keep the logic in a separate display-controls unit and in the controls code. attachHandlers only does the wiring. Several menu items mirror toggles: recv/xmit/tune, broad/medium/narrow, and spectrum/waterfall. Rather than write one callback for each pair, I use a small table. Each item's activate and each toggle's disarm both go to setToggleCB with the toggle as client data. The disarm hook matters for radio groups, because clicking the toggle that is already set must leave it set. Mode and span get their values through client data. saTB passes 0 and wfTB passes 1. The span toggles pass 2, 4 and 8, so spanCB gives fft_setup a length of 512 times the factor and ignores the unset half of the radio change. modeCB runs for both the unset and the set toggle, so the final call, on the set toggle, wins. I need to be sure the radio box fires those callbacks in that order.

The frequency fields each get modifyVerify and activate handlers, and the arrows are bound to their own field. Only rxFreqText gets focus and losing-focus callbacks, because the poll loop skips rewriting the field while mw.rxFreqFocused is set. Otherwise it would overwrite the operator's typing. The brightness and speed scales listen to both valueChanged and drag so that the display follows while the slider moves. wfDA's input callback only tunes on Button1. Button 3 is kept for the secondary decoders, and Open Decoder stays unwired until those windows exist. Seek Up and Down pass 'U' and 'D'. While a seek is running, either one only asks it to stop, and Halt does the same.

Outside this file, main calls display_init and the poll loop reads a spectrum block of fft_length floats. It rejects lengths above 4096 and logs a mismatch right after a length change. It also pushes the received frequency to display_set_rx_freq. The includes for controls, display and display_controls have to be added here.

Tests should pin down several things. The display's mode, flowUp and brightness should match the widgets at startup. Choosing a span should give an FFT length of 1024, 2048 or 4096, and the deselect event should have no effect. A spectrum/waterfall switch should leave the mode of the chosen toggle. Re-clicking a set radio toggle should leave it set. A Button1 click should write the rounded frequency into rxFreqText and tune the main channel. A second Seek press should stop the seek rather than reverse it.